Every mesh and material of the model file lives in static state on the mesh class. Only one model file can be loaded at a time: opening another empties the one registry. A mesh also looks up its materials in that global table, so a mesh kept after another file opens picks up the wrong materials. We want several independent model libraries in one process. Each mesh should keep the material table of the file it came from, so it still draws correctly after its library is reopened or released. Tests and tools should each get their own library.

Today V3dModel is two things. An instance is one named mesh. Through its statics it is also the file loader and the registry. init, open, read, readString, readShortArray, lookupModel, textureLoad and destroy all work on static fields: m_all (the meshes, newest first), m_material and m_materialn, the input stream, a 512-byte buffer with its counters, and a StringBuffer. m_faceMaterial is documented as an index into that single static m_material. So there is exactly one library, and any mesh's material index means whatever the current file's table holds.

That is the root problem. Opening a second file resets m_all and replaces the material table. Any mesh still held by a sprite now has face material indices that point into a table it never came from. Two model sets cannot coexist, and tests have to call destroy to clean up global state between cases.

I am moving the loader and registry out into a separate library object and leaving V3dModel as just the mesh. To make a mesh independent of whichever library is current, each mesh keeps its own reference to the material array of its file, m_materials, shared with the library it was read from. I do not want the mesh to hold a reference back to the library itself. The library already owns the meshes through m_all, so a back reference would form a cycle. It would also keep a whole file's worth of meshes alive just so one mesh could be drawn. Sharing only the material array lets a mesh outlive its library cheaply.

fault() has to become public, because the loader now lives in another class and still has to reject meshes whose slots, aliases or material indices fall outside their tables. The material check should now be against the mesh's own m_materials, which still has a null entry after the real materials. Meshes built by hand, like the benchmark's textured wall, start with an empty table, so the caller must fill in m_materials or fault() and drawing will reject the faces. The includes for InputStream and StringBuffer and the forward declaration of Vilib go away from this header.

Other code has to follow. Whatever draws meshes needs to be handed a library rather than reaching for statics, so views probably carry one and rigs take the view. The test helper owns a library instance. The loader's error line now appears to go to standard error, and tests probably need to capture that instead of standard output. A test should pin down that two libraries opened on different files do not see each other's meshes or materials. It should also check that a mesh whose library has been reopened or dropped still draws in its own material colour.